Window-class registration is written out by hand in many places across the codebase: the app window, the root view, the Meet host, the audio exit test window, and the fake browser classes. Each copy fills a WNDCLASS struct slightly differently and checks the result in its own way. Registration should work one consistent way everywhere, so that adding or changing a window class is less error-prone.

Today AppWindow::Create registers its class inside a static lambda. The lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, Impl::WndProc, the module handle, the arrow cursor, the default application icon, and a COLOR_WINDOW + 1 background brush. It keeps the resulting ATOM and throws the last error if the ATOM is zero. Other places repeat the same pattern with small variations. The root view does almost the same thing. The Meet host and the test main window use WNDCLASSW with RegisterClassW. The browser stubs ignore the result entirely. Nothing is wrong in any single copy, but the duplication invites drift, for example a forgotten hInstance or an inconsistent failure check.

I am routing all of them but the browser stubs through a shared helper, HalvotraWindows::RegisterWindowClass. It takes the class name, the window procedure, and an options struct with designated fields for style, cursor, icon and background. This keeps each call site down to what actually differs. Here the options are style, cursor, icon and background, and the helper returns a bool. I keep the function-local static so registration happens only once per process. I also keep throw_last_error on failure, which needs the helper to leave GetLastError meaningful when it returns false. That is something to check in the helper itself. The browser stubs probably need a tolerant variant, RegisterWindowClassOnce, because their classes may already exist. A test should pin down that creating a second AppWindow still succeeds after the first registration, and that the class carries the expected style and background.